Drawing a 16×16 tile that hangs over the left or bottom edge of the destination buffer computes addresses that fall outside the buffer. No pixel outside is ever written, but forming those out-of-range pointers is undefined behaviour in C++, and sanitizers or optimisers can act on it. Tiles that are partly off-screen are routine, so clipped drawing should only ever address memory inside the buffer. Every blend mode must keep producing exactly the same pixels as it does today, including with partial clipping on any side.

Right now `video_draw_tile16` clips the tile into column range `i0..i1` and row range `j0..j1`, returning early if either is empty. It then builds one pointer, `destination + (y + j0) * VIDEO_LINE_STRIDE + x`, and passes it to `blit_rows`. That function indexes the pointer with `row[i]` and moves down by adding `VIDEO_LINE_STRIDE` after every row. Each pixel it touches is inside the clip rectangle, so the writes themselves land in the buffer.

The pointers along the way do not. If the tile sits left of the edge, `x` is negative and `i0` is at least `-x`. On the first line of the buffer, the base `destination + 0 * stride + x` then points before the start of the array. Later `row[i]` lands back in bounds, but the pointer was already formed out of range, which is undefined. At the bottom, the loop still adds a stride after the last clipped row. When that row is the buffer's final line, the result probably lies more than one past the end, which is also undefined. This is almost certainly invisible in practice, but it is the kind of thing pointer-overflow sanitizers flag and compilers may exploit.

My fix is to stop carrying a pre-offset, incrementing pointer. `blit_rows` will take `destination`, `x` and `y` directly. For each row `j` it computes the line start as `destination + (y + j) * VIDEO_LINE_STRIDE`, and it addresses pixels as `line[x + i]`. Because `j` is already clipped, `y + j` is a real line, so the line start is in bounds. Because `i` is clipped, `x + i` is a real column. No out-of-range pointer is ever formed. I could keep the incrementing pointer and only guard the final step, or work with raw offsets, but that scatters the reasoning. Deriving each row from the buffer's start makes the in-bounds argument local to the loop, at the cost of one multiply per row, which is negligible beside the inner loop. I'll put a short comment there so nobody reintroduces the offset base pointer.

The pen lookup `pens + 16 * j` and every mode branch (opaque, alpha, pen alpha, keep pen alpha) keep the same logic and only change how they address the destination. So the output must not change. The four call sites in the `switch` in `video_draw_tile16` need the new argument list, and the default case needs rewrapping for line length. I should still check whether anything else calls `blit_rows` or builds a similar offset base pointer for other tile sizes.

Tests should draw tiles at negative `x` on row 0, at a `y` where the last clipped row is the buffer's final line, at both corners, and fully inside. For each mode they should compare the results against expected pixels, including that pixels outside the clip rectangle and pen-0 pixels are left untouched. Running those tests under a pointer-overflow sanitizer is what actually pins the defect down.